The test analysis only ever shows runs of a test as it is now. Runs of earlier versions of the test file are merely counted as left out, by version, with no way to look at them. A teacher who changed a test still wants to see what students chose on the old questions. The wanted outcome is a way to show the analysis for one chosen version's runs instead of the current ones. Because an earlier version's correct answers are gone along with its file, those runs should show what was chosen, with no correct answers and no grades.

Right now analyseAnswers asks correctAnswers for each test's current key and version. It keeps a run only if its version equals the current one, or if the test has no version at all. Every other run goes into leftOut under its version. Grades are always summed with gradeFor against the current key. readAnswersAnalysis just passes the file's bytes through. So the caller has no way to ask for another version's runs, and if it did, they would be graded against the wrong key.

I'll add an optional onlyVersion to both functions, defaulting to nullopt so existing callers keep their behaviour. When it is set, the version being shown is onlyVersion rather than the current one. Any run of a different version is left out, even when the test has no version now, so the empty-version guard applies only in the default case. Passing "" then means the runs that have no version. A new keyKnown flag on TestStats is true unless a version was requested and it differs from the current one. When it is false, the correct answers are not copied in, so correctAnswer and correct stay at zero, and gradeSum is not added to. The runs and the chosen counts are still collected.

I am not reusing the current key for old runs, because those runs may have asked other questions, or the same ones with other keys. The current version's runs then show up in leftOut under the current version string, which is correct for this view. The dialog probably needs to re-read the analysis per version, so MainWindow hands it a loader instead of a ready analysis. Aggregate initialisers of TestStats in tests may give the extra field, though one that leaves it out gets its default of true. A test should request the older version and check that keyKnown is false, gradeSum is zero, runs and chosen come from that version only, the correct counts are zero, and leftOut lists both "" and the current version.